zuv-calc is careless about its folders. With `--out`, a missing work folder can be left behind even when the run stops because a question is answered No; a stopped run should leave nothing on disk. When a folder is given as the data file, the message should say it is a folder, not that there is no such file. When `--out` names a file, or a path below a file, the user should get one plain line saying so, not the library's exception text. When no work folder is writable at all, the program should say it once, without a doubled prefix.

The help text of zuv-calc today says the `--out` folder is "created when missing", with no word on when. That probably means it is made up front, before any question is put. So `--no` stops with status 3 but can leave a fresh folder, and its parents, on disk. I also suspect the folder is made with a bare `fs::create_directories`. When `--out` names a regular file, or a path under one, the `filesystem error` text of the exception, naming `create_directories`, then reaches the user. A folder passed as DATAFILE probably hits the same check as a missing file and is reported as "no such" file. And when neither the program folder nor a home folder takes files, the "no work folder" wording seems to be added at two levels, so it shows up doubled.

I want the front end to decide up front whether `--out` can become a folder, and to say why in plain words when it cannot. An `outFolderProblem` helper can walk up from `out` to the nearest part that exists. If that part is a file, the answer is "is a file, not a folder". If it is a folder that takes no new files, it says so. If nothing exists all the way to the root, the path "cannot be created". The actual `create_directories` then moves into a headless CalcFrontEnd and runs only once every question is answered. I could instead create the folder at once and delete it when the run stops at a question. But that has to track which parents were new, and it fails badly when the run dies mid-way. I could also catch the filesystem error and print its `what()`, but that is exactly the library text I want to keep out.

Some cases need care. A path below a file (`notes.txt/out`) has to name the file, not the full `--out` path, and the file's contents must come through unchanged. The No run and a later Yes run use the same missing nested path. The Yes run must create it and write ChkSheet.pdt, so deferring creation cannot turn into never creating it. A folder given as the data file should fail with status 1 and leave the outputs of an earlier run in the work folder alone.

Beyond this test file, the help text has to state when `--out` is created, and the data-file check must tell a folder from a missing path. Wherever the "no work folder" prefix is added, it must be added exactly once.

The tests should pin down these cases. First, `--no` gives status 3 and no new parent folder, and the follow-up run gives 0 and writes ChkSheet.pdt. Second, a folder as DATAFILE gives status 1 with the "is a folder, not a data file" text, no "no such", and earlier outputs untouched. Third, both file cases give status 1 with "zuv-calc: no work folder: …: is a file, not a folder", with no "filesystem error" or "create_directories" and the file's bytes intact. Fourth, a run with no writable place. I get that by setting `ulimit -f 0` with XFSZ ignored, so even root cannot write a file, and by unsetting HOME and XDG_DATA_HOME so there is no fallback. That run must exit 1 with the "the program folder" message and no doubled prefix.